Rich text pictures whose headers or control words claim enormous sizes are mishandled when they are sized and drawn. A huge picture width or height, or an EMF frame spanning most of the 32-bit range, overflows integer arithmetic. The natural size, the goal size and the displayed width come out as garbage, and drawing a heavily cropped metafile can produce nonsense coordinates. Any input, however extreme, should give a well-defined picture: a goal size the reader would accept back, a clamped display size, and drawing coordinates that stay valid integers. Hostile or corrupt documents must not trigger undefined behaviour.

SizeRichPicture keeps the natural size in int twips. For a WMF with picw/pich it computes P.PicW * 1440 / 2540 in int, so a picw above about one and a half million overflows before the division. The placeable-header branch is narrower: the difference of two I16 values times 1440 stays in range, but the result can be negative. The EMF branch is careful with the multiply, using int64_t and double, but then narrows lround's long to int. A frame whose right minus left is near the full 32-bit span yields over two billion twips, and that cast does not fit. Bitmaps multiply PicW by 15 in int, which overflows for very large values too. After that, GoalW is taken as max(1, Natural), and the Clamp argument subtracts the crops from GoalW in int before scaling. So even a sane natural size paired with an extreme goal or crop can overflow there.

The root problem is doing size arithmetic in int on values that come straight from untrusted headers and control words. I don't want to sprinkle overflow checks through each branch. I'd rather compute every natural size in double: 1440.0 in place of 1440, double(R.I32(...)) for the EMF frame, and 15.0 for pixels. Then I narrow once, at the point where the value becomes a goal size.

That narrowing needs a ceiling. The goal size is written back out when the document is saved, so it should be a value the reader accepts on the way in. The picture reader probably caps goal sizes at a million twips, though I still need to check that. So a small Natural helper clamps to 1..1e6 and rounds, and it replaces max(1, NaturalW). It also turns a negative or zero natural size into 1, as the old max did. The Clamp argument becomes double(P.GoalW) minus the crops, so subtracting large crops from a large goal cannot overflow. Clamp itself already limits the result to 1..MaxIndentTwips, so Width and Height stay bounded.

Drawing has the same narrowing problem. DrawRichPicture stretches the whole metafile so its uncropped part fills Dest, dividing by 1 - L - R. When the crops leave only a sliver, W and H get enormous, and lround followed by a cast to int is not defined for them. A Coordinate helper clamps to plus or minus 1e9 before casting. That keeps the rectangle far outside the page, which is fine because everything is clipped to Dest anyway. It also leaves headroom so the player's own Right minus Left arithmetic stays in int range. I drop the lround there and let the cast truncate. The picture is clipped to Dest, so a sub-twip shift of the unclipped edges shouldn't matter, though that deserves a glance.

Edge cases remain in the drawing path. A Dest of zero width with crops summing to one would give 0/0. I should check that the crop fractions are already kept away from one before this point, because clamping a NaN does not help.

Tests should cover several inputs. A WMF with a picw of a few million should get GoalW of exactly 1e6 and a Width of MaxIndentTwips. An EMF whose frame runs from INT32_MIN to INT32_MAX should do the same. A placeable header with right less than left should get a goal of 1. A bitmap with a huge picw should also be covered. An ordinary picture must keep its old sizes; rounding from double matches the previous results for EMF frames and bitmaps, but the WMF branches truncated in integer division, so there a size can come out one twip larger. For drawing, a metafile cropped to a sliver must draw without crashing and stay confined to Dest.